On a long frame a single walk or strafe step can be long enough to carry the walker straight through a wall or a piece of furniture. Today only the step's end point is checked against the boxes. I want a step refused whenever it enters a box anywhere along the way. A walker who already stands inside a box must still be able to step out of it.

Right now tryStep moves trialCamera and asks collides(collisionBoxCount, trialCamera.position), and that only tests the end point against the boxes, on x and z, with inclusive bounds. A step's length grows with the frame time. So after a long frame the end can land on free floor past a thin wall, or past the table, and the step goes through. Shortening the step or splitting it into sub-steps would only make this less likely, not remove it. What I want is a test on the whole segment from the current position to the trial position. I'll clip that segment against each box's x and z slabs, working in double and keeping the bounds inclusive. I'll also still check the end point with pointInBox, so the crossing test can never let through a step that the point test refuses.

Boxes that contain `from` get skipped. Without that, a walker standing inside a box, say the table, could never move at all. The cost is that he can walk through the rest of that box, which is acceptable. A zero delta on one axis has to fall back to a plain range check. The tests should pin down long steps through each wall, a step that grazes a corner versus one that cuts it, and a step out of a box he stands in.